The reverse-lookup job, which rewrites a log so that addresses become host names, loses or damages output in several situations. When the disk fills, the output can end partway through a line. Finished lines can sit unwritten while a slow lookup hangs, so a forced exit loses them. An output name that is a symbolic link gets written through, clobbering another file. A stop request is not noticed inside a very long line. A line that holds thousands of addresses must still have every one replaced. The job should fail cleanly, keep whole lines and react to stop promptly.

Today the writer opens its output with write, create and close-on-exec flags and nothing more, so a symbolic link at that name is followed. It keeps completed lines in a private buffer and only flushes when that buffer fills or on close. Line reading has no way to stop partway: a multi-megabyte line is read to its end before anyone checks for a stop. Substitution walks a line by repeated address searches from a moving offset and checks for a stop before each address. The one existing test of a write failure points the output at /dev/full and expects the device name and "No space left" in the error.

The reader and writer now refuse, before a byte is lost, anything that is not a regular file, and they open without blocking on pipes or devices. That means /dev/full gets refused as "not a regular file" and can no longer stand in for a full disk. I need a real small file system. Mounting a 1 MiB tmpfs works inside the test environment's private mount namespace, so the test is gated on InTestDns and skips otherwise. The test then checks what really matters after ENOSPC. The error names the output path and says "No space left". The file holds a substantial amount, more than 500000 bytes. It ends in CR LF, and its last line is a complete, rewritten line. Because every line ends in CR LF and numbering starts at zero, counting '\n' and subtracting one gives the number the last line must carry, with its address replaced by n4.example. This only holds if the writer cuts the file back to its last complete line after a failed write, which is what the writer tracks the bytes of complete lines for.

For a lookup that never returns, I want completed lines handed to the operating system before each lookup that may block, and not forced all the way to storage on every line. Making Flush public lets the rewrite loop call it at that point. The test closes the resolver's gate, waits until a lookup is blocked, reads the file as a forced exit would leave it, and expects exactly 5000 newlines ending in "line 4999\r\n". Only then does it stop the workers and reopen the gate, so nothing leaks.

For the symbolic link I open with O_NOFOLLOW and turn ELOOP into a plain "it is a symbolic link" refusal. The test links the output name to a file containing "keep me" and checks that the message and the untouched target both hold.

For long lines, ReadLogLine takes a stop callback that it asks at every buffer and returns false with the line incomplete. With an 8 MiB line and a callback that answers yes on its second call, the reader should have been asked exactly twice and hold well under 4 MiB. That proves it stopped after two buffers instead of reading to the newline.

Substitution is being reorganised around a cached-name lookup and a separate look-up-and-record step. So I want a test of one line with 20000 addresses, a third of them an address the resolver fails. Every known address must become its name, and every failed one must stay as written. Resolver call counts pin the caching: one call for the good address, and three for the failed one, matching the three attempts. Repeated occurrences then should not trigger fresh lookups. Reader and writer constructors for plain descriptors, and the consumed-byte count, probably also need attention where they are used.